This benchmark source doesn't match the formatting the rest of the project now uses. It has switch cases with the label, statement and `break` all on one line, and several statements that run past the line length the formatter enforces. Running the project's formatter on it rewrites large parts of the file. That makes formatting checks fail and buries real edits under whitespace churn in review. The file should come out unchanged when the formatter runs, with exactly the same behaviour: the same benchmark names, the same contenders, the same counters and the same byte accounting.

At the moment the file packs short switch arms onto a single line. `NameOf`, `FrameBytes`, `MirrorFrame`, `MirrorFrameEntry`, `LibyuvMirror`, `NameFor` and `RunContender` all write things like a case label followed by a return, or a call followed by `break`, on one line. A few statements are also long single lines: the `SetBytesProcessed` call in `RegisterInCache`, the `RegisterBenchmark(...)->Unit(...)` chain right after it, and the `x_memcpy`/`x_libyuv` counter assignment in `RegisterFromMemory`. The formatter configuration the project applies does not allow short case labels on one line, and it breaks lines that exceed its column limit. So this file is out of step with it.

The problem is purely one of conformance. Nothing computes anything wrong. But every time someone formats the tree, this file produces a large diff, and any check that runs the formatter in verify mode flags it. The same mismatch probably exists in other sources across the project. Most of those sources use a different indent width, and they show both kinds of drift: lines too long, and lines that were broken earlier than the limit requires. That suggests one formatting pass over the whole tree rather than a fix for this file alone.

I could instead loosen the configuration to permit single-line cases, or fence this file off from the formatter. I prefer to let the formatter's output stand. The compact case style is readable here, but keeping a per-file exception means every new contributor has to remember it. Relaxing the global rule would also change how every other switch in the project is laid out. Accepting the formatter's layout is the only option that makes future runs idempotent with no special handling.

The risky spots are where layout meets the preprocessor and control flow. In `RunContender`, the `Contender::Libyuv` arm holds a `#if defined(MIRROR_BENCH_LIBYUV)` block. I need to confirm the reformatting leaves that conditional and whatever follows it intact, and adds no fallthrough. Every arm that had a `break` must still end in one. `LibyuvMirror`'s `YUY2` arm must stay an explicit empty case that just breaks, and its existing multi-line I420 block with braces stays as it is. In the `RegisterBenchmark` chain, the `->Unit(benchmark::kMicrosecond)` continuation must still apply to the returned benchmark pointer. Only the line break moves; the expression does not change. The same holds for the wrapped `SetBytesProcessed` product and the wrapped ratio assignment: same operands, same casts, same order.

Nothing else in the file needs to change. Identifiers, strings and arithmetic all stay as they are, so `NameFor` keeps producing names like "I420/…/cache/mirror-" followed by the kernel name, and `FrameBytes` keeps returning the same sizes. Any scripts that filter benchmarks by name should be unaffected. It is probably still worth a look at any CI step that pins the formatter version, so the output doesn't flip back on a different version.

For verification, I want three things. Running the formatter again over the file must produce no further changes. The benchmark binary must build both with and without `MIRROR_BENCH_LIBYUV`. And listing the registered benchmarks must give the same set of names as before. A quick run of a few cache and memory cases should report the same counters (`memcpy_ns`, `libyuv_ns`, `x_memcpy`, `x_libyuv`) and byte rates on the same scale as before.